The tables tool has its own handling for SIGINT and SIGTERM, duplicated from the map side. It keeps its own lock and state and prints its own messages. It should end an interrupted run the same way the map tool does: stop children, clean scratch folders, report under its name, and exit with 128 plus the signal. It must also still remove its half-written table set.

Right now catchInterrupts in the map code blocks SIGINT and SIGTERM and starts a detached sigwait thread. That thread calls endInterrupted, which takes runLock for good, SIGKILLs the children, abandons the output folder, clears the scratch folders and exits. The tables file copies the signal blocking, the sigwait thread, the scratch cleanup and the exit with its own WriteState mutex and its own endInterrupted, but it kills no children and abandons no folder. The only thing it needs that the shared path lacks is removing the work folder of the set being written. So I'll give catchInterrupts and endInterrupted an optional plain function pointer, cleanUp, defaulting to nullptr. endInterrupted calls it after abandoning the folder and before the scratch folders are removed, with runLock still held. A captureless lambda converts to a function pointer, so std::function isn't needed, and the tool keeps its state in a function-local static.

The tables side then guards its work path with map::runLock() and not its own mutex. That way a set already being renamed into place is finished before cleanup runs, and cleanup never races with the renaming. The header comment also needs to describe the new parameter. A test should send SIGINT during writeDataSet and check three things: no work folder remains, no partial set appears, and the exit status is 130.